A long job such as exporting a TM to TMX freezes the main window. It shows a busy status but gives no sign of how far it has got, and the window stops repainting until the job ends, so it looks hung. While the work runs, the status should show a running count of lines or entries done and the window should keep repainting. The user must still be unable to start anything else that touches the TM.

Today CLongOperation holds only the frame. It marks the frame busy for its lifetime, but the work itself, for example store.ExportTmx, runs straight through on the UI thread and never hands control back. So no paint events are handled and the status text never changes. Moving the work to a thread would be far more invasive, and the TM store probably expects single-threaded use. Instead I have the work report progress: Progress(done) appends the count to the saved status text (kept in text_) and lets pending events run so the frame repaints. ProgressCallback wraps this in a std::function, so store routines can take a plain callback without knowing about the UI. The store functions and their callers then have to accept and pass that callback.

Letting events run during the work invites reentrancy. Menu commands, closing the frame or another TM action could arrive mid-export. So I hold a wxWindowDisabler in input_off_ while the operation runs, which shuts off input but still lets painting happen. Tests should pin down three things. The status shows the base text plus the count. Input is disabled while progress is reported and restored when the operation goes away. The callback forwards its count to Progress.